The worker pool sizes itself from the machine's total CPU count. Inside a container, or under a CPU affinity mask or a cgroup CPU quota, it starts far more threads than the process can actually use. Where thread or memory limits are tight, a single refused thread can abort the whole call. A long parallel call also ignores stop requests, so Ctrl-C from Python does nothing until it finishes. Without the environment overrides, the pool should match the CPUs really available, cope with threads it cannot get, and stop promptly when asked.

Today `configured_threads` honours RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. Otherwise it falls back to `std::thread::hardware_concurrency()`, which counts every CPU on the host and ignores the affinity mask and any CFS quota. `worker_count` caches that configured number in `g_count` without asking the pool how many threads it really has. The `Pool` constructor calls `threads_.emplace_back` with `std::thread`, so if the system refuses a thread, the constructor throws and nothing is recovered. Inside `run`, the caller waits on `done_cv_` with no timeout, and `work` hands out tasks until none are left or one fails. Nothing checks whether the call should stop.

For sizing, I take the affinity count and cap it by the cgroup quota. I read affinity with `sched_getaffinity` on a `CPU_ALLOC` set, starting at 1024 CPUs and doubling while the kernel answers EINVAL. That handles hosts with very large masks. If it still fails, I fall back to `hardware_concurrency`. For the quota, I find the v2 path in /proc/self/cgroup and walk up from it, reading cpu.max at each level. I skip "max" and keep the smallest quota, because a parent's limit binds the child too. I also read the two usual v1 locations. A non-positive quota, such as v1's "unlimited", contributes nothing. Each quota is rounded up to whole CPUs, and the final result is at least 1. The environment overrides keep priority over all of this.

Thread creation moves to `pthread_create` so I can set a smaller stack and see a failure as a return code rather than an exception. Our tasks keep their data on the heap, so a small stack costs nothing. When one creation is refused, the process is already at its limit. Stopping right there would leave the computation itself starved of memory. So I release half of the threads I did get. That needs a way to end specific idle workers: a `keep_` bound that `loop` checks in its wait predicate, and a `retire` that lowers it and joins the rest. This only happens before the pool is ever used. Each thread also needs a start record at a stable address, so I size that vector up front. From then on, `n_workers_` is whatever was actually obtained.

That makes the cached `g_count` wrong, so `worker_count` should ask the pool itself, even though this now creates the pool. The header comment must say that the count can be lower than requested. The environment should still be read only once. Results must not depend on the worker count, which the task interface already promises.

For stopping, I rely on the stop facility in stop.hpp. A `Job` records `stop::current()`, each worker adopts that call while running it, and `work` polls before taking each task. A stop therefore hands out no new task, and its exception travels through the existing first-error path. The serial fallback polls as well. While other workers finish their last tasks, a caller that is being watched waits in short `wait_for` slices and polls between them. Any stop exception goes into the job's error, so Ctrl-C is still answered during a long final task. I probably need a look at how `stop::poll` behaves on worker threads, since the Python-side check has to run on the calling thread.

Tests should pin down several things. Sizing under a restricted affinity mask should shrink the pool. Under a lowered process or thread limit, the pool should come up with fewer workers, `worker_count` should match, and results should be unchanged. A stop request during `run_tasks` should start no further tasks and rethrow to the caller. At the Python level, an interrupted selection should raise and leave its strategies as they were.